A day page can name a picture whose path passes the cache-name check but whose later segments lead the server out of the image folder. Examples are encoded dot dots such as "x/%2e%2e/%2e%2e/%2e%2e/private/secret.jpg", plain or backslashed ".." after the cache name, and "..%2f". Today such a page is taken as a picture to fetch. It should be refused as UnsafeName instead. Paths whose ".." segments stay inside the image folder, and names that merely contain dots, should still be pictures as before.

FindDayPicture takes the cache name from the second "/"-separated field of the image path and runs it through IsSafeCacheName. That covers only the one field. Everything after it goes into the picture's address unchecked. So "x/%2e%2e/%2e%2e/%2e%2e/private/secret.jpg" has a cache name that passes, yet a server that resolves the decoded dot dots lands outside the image folder. I want the whole path judged the way a server might read it. That means decoding its percent escapes in any letter case, so "%2E." and ".%2e" count, and taking backslashes and decoded "%2f" as "/". Then I walk the segments with a depth count and refuse the path once a ".." would take it below the image folder.

Refusing any ".." outright is simpler but wrong. "2310/x/../y.jpg" stays in the folder and should still come out as a Picture with cache name "x". "2310/a..b%2e%2e.jpg" contains ".." only inside a name, so it must be compared as whole segments and not searched for as a substring. A refused path keeps the UnsafeName shape the existing hostile rows use: the extension and save name are still filled, and url and cacheName stay empty. The header comments on UnsafeName and on FindDayPicture need a sentence saying a path that climbs out of the image folder is refused too.

The tests add rows to the existing picture table. There are hostile rows for encoded dot dots in lower, upper and mixed case, for plain and backslashed dot dots after the cache name, and for encoded slashes, each expected as UnsafeName. Two rows pin the cases that must still work: dot dots that stay in the image folder, and dots inside a name.